Several tests imitate another program changing the user database while a dialog or a store has a record open. Each one does it with its own block of connection setup and teardown. These blocks differ in details such as the busy timeout and how errors are reported. A failure in one test often gives no reason at all. The tests should all simulate the outside change the same way, without waiting for a lock, and report the engine's error when the change is refused.

Right now the dialog test opens its own "other program" QSQLITE connection on the user.sqlite file and runs a DELETE under QVERIFY. It sets no busy timeout and prints no error text, so when it fails nothing says why. The store test does nearly the same but with QSQLITE_BUSY_TIMEOUT=0 and lastError in the message. Both then remove the named connection by hand. That is the same idea written twice, and it has already drifted apart.

I'll put one helper, changeElsewhere, next to queryValue in the shared test utilities. It takes the path and the SQL, opens a Connection, closes it, sets the zero busy timeout, reopens and executes. It returns an empty string on success or the engine's error text otherwise. Tests then QCOMPARE against QString(), so a refusal shows the reason in the failure. The dialog test no longer needs its QSqlDatabase and QSqlQuery includes, and the store test drops QSqlError. I should check that Connection cleans up its named connection when it goes out of scope, since the hand-written removeDatabase calls go away.